A widget that caches its images at the display scale throws them away each time it is painted at a different scale. It then renders them all again when it is painted back at the first scale. This happens when a window sits across, or moves between, two displays with different scale factors, or when a snapshot is painted at another scale. Each switch costs a full re-render. The images of the two most recently used scales should be kept, so that returning to either one only draws. A widget drawn again at a scale must show exactly the pixels it showed before. A new layout must still replace the images of every scale.

Today `VQ_PixelScale` takes the scale from the graphics context passed to `adopt`. It makes images at that scale's pixel size through `makeImage` and holds the images it was told about through `keep`. `adopt` returns true when the widget has to render its images again. The widgets in `widgetCases` probably call it from `paint` and re-render on true. As far as I can tell there is one slot, so any scale other than the current one reports true. Alternating paints at 1 and 2 therefore re-render on every paint, which `imagesRendered()` makes visible.

I want a second slot. When the scale changes and the previous scale's images are held, `adopt` puts those images back into the kept image variables and returns false. Otherwise it sets aside the current images for later and returns true, so the caller renders. A `juce::Image` shares its pixel data, so setting an image aside is cheap. Getting one back gives the same object: `image == renderedAtOne` holds, not merely equal pixels. This only works if `makeImage` always creates fresh pixel data and never writes into an image that is set aside. Otherwise rendering at scale 3 would overwrite what scale 1 kept.

The code suggests one alternative: a map from every scale seen to its images. I keep only two. The real case is one window across two displays, and an unbounded map would collect images for every fractional scale a host or a snapshot happens to use. With two slots, the least recently used scale is dropped. If the current scales are 1 and 2, adopting 3 returns true and drops 1. Adopting 1 after that is true again and drops 2, which leaves 3 and 1, so adopting 3 returns false. I have to compare scales the same way the existing code decides that a scale is new, so that a scale read back from a transform counts as the same.

The images depend on the widget's size, not just on the scale. After a resize, the images held for the other scale are stale, even if the size later goes back to what it was. So a separate call, `forgetOtherScales`, drops the images kept for every scale but the current one. After it, the next `adopt` returns true even for a scale whose images were kept alongside. Each widget whose layout produces images has to call it on relayout. I still need to check every widget's `resized` and any look-and-feel that owns images, such as the knob look's ruler image. There, the existing test expects the ruler bounds to follow the scale, and that must keep passing.

On the unit level, a test should pin down each step. A second scale asks for a render. Going back to the first asks for none and restores its exact images, and going back to the second restores its images too. A third scale renders, and returning to a scale it displaced renders again. The scale kept alongside stays cheap. After `forgetOtherScales`, the scale kept alongside renders again.

For widgets, I check every case at display scales 1 and 2. A second render after something happens in between must show pixels identical to the first. The in-between cases are a paint at the other scale, paints at two other scales, and a resize out and back. The first catches a restore of the wrong slot, the second eviction, and the third stale images after a layout. A last test pins the performance point: after a paint at the other scale, painting back at the display scale renders no image.